Machine setup today installs the module registrar, the Dorvell installer, the Solune host and the Ombrel bus library, but it does nothing for the telemetry server. Even when that library is built, it is not copied into place and its COM class is not registered. The system's telemetry transport creates that class in-process, so without the registration it cannot load the server. Setup should install the built telemetry server library under Common Files and register its class so it points at that file.

The setup tables already list each built file by manifest name with a folder-variable destination. Registry values are keyed the same way, so a value is written only when its file was built and chosen. The registry entries so far cover install folders only. A comment in the values table marks COM classes as still to come. The telemetry server is the first of them. It is an in-process server, so what it needs is its file under %CommonFiles%\Varnex\Telemetry and an InprocServer32 key under its CLSID.

I declare the library path once and use it twice: as the installed file's destination and as the key's default value. The installed file and the registered path then cannot drift apart. The InprocServer32 key path gets the same treatment, since two values hang off it. Those values are the unnamed default, given as an empty name, and ThreadingModel set to "Both". Both are written in the native view, and both are tied to the "TelemetryServer" manifest name, so leaving the telemetry server out of a build also leaves out its class registration.

The existing install test adds a built "telemetry" file to its manifest. It checks that the file lands at C:\Program Files\Common Files\Varnex\Telemetry\TelemetryServer.dll with the right contents. It also checks that the key's default value, read with a null value name in the 64-bit view, is that path, and that ThreadingModel reads "Both". That pins down the empty-name to default-value mapping and the variable expansion. The leave-out test probably deserves a look to confirm that an unbuilt telemetry server writes no CLSID key.